Loading a table snapshot and walking it costs more time and memory than it should on large tables. Every record keeps several parallel per-record arrays. Every name is copied once more before it is matched. Every folder visited during the walk builds a fresh list of its children. I want load and walk to do less work per record and per folder. The walk must still give exactly the same items, in the same row order as the table store's own "p_id" search. If the index is not in key order, the snapshot should refuse to load rather than give a different order.

Today ReadRecords fills three vectors per record: m_offsets, m_parents and m_slots, where m_slots holds either a position in m_items or kNoSlot. ParseRecord copies each name from the byte buffer into m_name before it can match. ReadParentIndex then builds m_parentIndex (record per index position) and m_parentKeys (key per position). GetChildren searches m_parentKeys and pushes record indexes into a vector, which CSnapshotLevel owns for each level. For every child the walk then reads m_slots through GetItem, and with a matcher first through IsWanted. That is a lot of scattered reading and allocation for data that is only ever used one way.

The walk needs only one thing per index position: the kept item there, or nothing. So I resolve the slot once, while reading the index, into m_entrySlots, and drop the key and record arrays. Offset and parent are read together whenever a record is read, so they become one RECORDPLACE vector. With a matcher, m_slots becomes a bit per record in m_wanted, with a running popcount in m_wantedRank, and SlotOf turns a record into its slot. Without a matcher the slot is simply the record number, because every record is kept.

For the children I could keep the key per position and the vector, but the search only ever compares against one parent. If the keys ascend, "key equals parent" means the position lies inside that key's run, and "key below parent" means the position lies before the run's start. So I store KEYRUN entries with key, start and end, and GetChildren replays the table store's search step for step against one run. It returns a small CSnapshotChildren that yields the found position, then the later entries, then the earlier ones backwards. That is the order the old loops produced, with no allocation. This only holds for an ordered index, so ReadParentIndex fails when a run's key is lower than the one before it, and the Load comment needs to say so.

For names I read the file into a char16_t buffer, so a name that starts at an even file offset can be viewed where it lies. That needs bufferStart to stay even. The data starts at 16 plus 24 times the column count, which is even. Compaction drops only an even number of bytes and keeps the odd remainder in used, and growth rounds capacity up to even. A name at an odd offset, or any name on a big-endian machine, is decoded into m_nameCopy instead. ReadRecords must refresh m_units and m_unitsStart after each ensure, because the buffer can move. ensure also has to count need from used, not from zero, now that used may stay at one. The terminator scan stays branch-free, and the view is appended to m_names only for kept items. PlanRecord never fails, so it returns nothing.

Reading the index looks each record up through firstInStretch and then m_records, and both steps miss the cache when the hint fails. So I prefetch both a fixed distance ahead, clamped to the valid ranges. I also widen the stretch to 256 bytes, since a record now carries two words. CSnapshotLevel changes to hold the children object and use ItemAt. Separately, the matcher gains a cheap ASCII prefilter for contains searches.

Tests should pin down several things. Names at even and odd offsets, and names that span buffer compaction or growth, must give identical text, including early terminators. Child order must match the old found, up, then down sequence, including when the search lands at position 0 or n−1. Matched walks must skip the same items with the same hit flags. Deleted records must be left out. A stale index must still be rejected, and an index with descending keys must now fail Load.